The catalog build now has to produce and sign security catalogs for packages whose INF names a catalog file the package lacks. That needs DER encoding, but the only DER writer lives privately inside this file, where it builds made-up catalogs for the catalog-decoding checks. Copying it into the build side would leave two encoders that could quietly drift apart. A single shared DER writer is wanted, usable by both the catalog build and these checks, so that what the build writes and what the checks construct are encoded the same way.

Right now this file defines its own small DER writer in an anonymous helper block. Tlv writes the tag, then the length: a single byte when the body is under 0x80, otherwise the long form with 0x80 or'ed with the count of big-endian length bytes. Seq, Set, Ctx0 and Octets wrap Tlv with tags 0x30, 0x31, 0xA0 and 0x04. Int emits the minimal big-endian bytes of a uint32_t and prepends a zero when the top bit is set. Oid folds the first two arcs into one byte and base-128 encodes the rest. Utf16 widens ASCII in either byte order, with an optional terminating NUL. NameValue and the rest of the made-up catalog code build on these.

The builder is gaining a catalog signer for INFs whose CatalogFile entry is missing from the package, and that signer probably has to emit the same PKCS#7 and CTL structures. I could copy the helpers over, but then a fix in one copy would not reach the other, and the checks here would stop proving anything about what the builder writes. So I am moving them into a shared base header under base::der and pulling them in here with a using-directive. That keeps every call site in this file, NameValue included, unchanged, as long as the shared versions keep the same names and signatures, including the three-argument Utf16.

Behaviour has to carry over exactly: the short/long length boundary at 0x80, Int(0) still giving one zero byte, the sign-padding zero, and Oid arcs of 0x80 and above spreading over several bytes. The std::istringstream and std::stoull parsing in Oid moves as well, so the new header or its source needs the matching includes. Whether this file still needs <sstream> or <vector> for anything else is worth a look. The signer side should take its helpers from the same header rather than keeping a private copy.

Tests for the shared writer should pin the exact bytes. That means a 127-byte body against a 128-byte body, Int at 0, 0x7F, 0x80 and 0x10010001, a known OID such as one with an arc of 311, and both byte orders of Utf16 with and without the NUL. The existing catalog-decoding checks should pass untouched, which shows the move changed nothing.